The port I/O driver currently reads and writes whatever port a device-control request names. Anyone who can open the device can therefore touch the interrupt controller, PCI configuration space or DMA engines, not just the printer ports it exists for. Requests should reach only the data, status and control registers of the three parallel ports. Anything else, including a word or double-word access that runs past one of those registers, should be refused outright with an access-denied status, with no port touched.

Today `PortIoDispatcher::Control` handles a buffered request and validates only lengths. A request whose buffers are too short for its function completes with kStatusInvalidParameter and leaves the buffer and ports alone. As far as the documented contract goes, the port number itself is never checked, so any 16-bit port is reachable. The fix is an allow-list of the three printer blocks, 0x278–0x27A, 0x378–0x37A and 0x3BC–0x3BE. A request that fails it completes with a new kStatusAccessDenied (0xC0000022), which sits next to the other status codes.

I'm writing the check as a constexpr helper over a small table of inclusive ranges, not as inline comparisons in each read and write path. That gives one place to audit, and a single predicate can take the access width. A request passes only when every byte it spans lies in one range, so a word at 0x37A and a double word at 0x378 are both refused. I compute the last port in 32 bits so that a wide access near 0xFFFF cannot wrap back into range. In `Control` the check must come before any `in`/`out`. It probably sits after the length validation, since the port number comes out of the input buffer. A refused request should hand back no bytes.

Tests should cover both ends of each range and their neighbours (0x277, 0x27B and so on), widths that straddle the top edge, and an access near 0xFFFF. They should also check that a refused request writes nothing to the buffer and performs no port I/O.